Once the tree already holds the maximum number of colours, inserting a new colour still builds a whole chain of single-child inner nodes down to the leaf level, and the reduction step then immediately folds that chain back up. The work is wasted on large images with many distinct colours. Insertion into a full tree should skip this round trip while producing exactly the same palette.

Today InsertColor calls NewNode(level + 1) for every missing child on the way down. NewNode makes a leaf only when the level equals colorBits_, so each intermediate node becomes an inner node and is probably linked into reducible_ for its level. When leafCount_ is already at or above maxColors_ and reducible_ is empty for every level from level + 1 up to colorBits_ - 1, those freshly made chain nodes are the deepest reducible nodes, so reduction folds them back one by one, deepest first, until the chain's top node is a leaf holding the colour's sums. The pool allocations, list links and frees in between are pure overhead.

I'll give NewNode an optional leaf flag (defaulting to false, so other callers are untouched) and, in InsertColor, compute whether the new child would fold back: the tree is full and no level below has an inner node. If so, the top node is made a leaf right away. Reduction above that level keeps running as before. The per-node Version bumps from freeing chain slots no longer happen, so the leaf cache's reliance on Version still needs a look. A test should quantize a many-colour image at a small maxColors and check that the palette and pool size match expectations.